When a copy to an FTP server finds a symbolic link at a destination path, it must neither replace the link nor write through it. It must also list a plain "リンクは辿りません" for that path. This matters most where the server's MLSD listing describes a link as whatever it leads to, or leaves out a link that leads nowhere. The mirror copy used for code conversion needs the same handling.

In `uploadToServer`, once `serverAsCompared` confirms the server still matches the comparison, the code goes straight on. It clears what killed uploads left in the folder, then uploads. Nothing at that point asks whether the destination itself is a link. The existing test expects a different refusal, "リンクの先には書き込みません", which probably comes from a later step. An MLSD listing can show a link as its target, or omit a dangling one, so I cannot trust the folder entry alone. I will add a shared `OperationFrame::serverListsAsLink`. It reads the folder's LIST once per run where `foldersMayBeLinks` holds.

I place the check after `serverAsCompared` and before the temporaries cleanup, so a refused row touches nothing in the folder. I pass `unlistedMayBeLink` as whether the comparison held the name on the destination side. `value_or(false)` lets a name the server does not list be uploaded as a new file. A folder that stays in doubt is thrown as `common::Failure`; I still need to check that the surrounding code reports it as a failed row. `linkOnTheWay` and `convertMirrorCopy` switch to the same helper. The test must expect "/pub/lnk.txt : リンクは辿りません" and check that keep.txt stays intact.